Loading a PNG-encoded frame from an icon file currently goes through GdkPixbuf's generic loader. That pulls in the pixbuf loader module list and a PNG loader module during startup, before the window can appear, which slows first paint for no good reason. We should decode these PNG frames with the program's own PNG reader and build the pixbuf directly. Error reporting for damaged data should keep its current form. The same size bound that applies to other icon frames should also apply to PNG frames, so no oversized image gets allocated.

Today ReadPngImage creates a GdkPixbufLoader for type "png", writes the whole byte buffer into it, closes it, and takes the resulting pixbuf with an added reference. Any failure along the way is reported through Damaged using the GError message, with a "PNG image: " prefix except when the loader itself cannot be created. It works, but creating that loader makes GdkPixbuf read its module list and load a loader module. That cost lands on the path that shows the window. The project already has its own PNG decoder (TPngReader, producing a TDecodedImage), so relying on the GdkPixbuf loader adds startup cost and gives us nothing we need.

My plan is to put the bytes into a TMemoryStream, rewind it to position 0, and run TPngReader().Read on it. Any Exception it throws gets turned into Damaged with the same "PNG image: " prefix, so callers still see one failure type. I also considered keeping GdkPixbuf and pre-registering only the PNG module. That still goes through module loading and gives up control over limits, so I prefer our own reader. After decoding, I check that the width and height are positive and no larger than kMaxIconSide, just as the comment on that constant asks. Only then do I call gdk_pixbuf_new with RGB, alpha, and 8 bits per sample. If that returns null, I raise Damaged.

The tricky part is the pixel copy. The pixbuf rowstride can be wider than width times four, so I copy one row at a time: rowBytes from decoded.ScanLine(y) into pixels plus y times stride. I'm assuming TDecodedImage::kBytesPerPixel is 4 and that ScanLine gives non-premultiplied RGBA in the byte order GdkPixbuf expects. I need to check that against the decoded_image header, because a BGRA or premultiplied layout would mean converting on each row. This file also needs the decoded_image, png_reader and streams headers included. The build target probably has to link the imaging library too, which I still need to check.

Tests should cover several cases. A small valid PNG frame should give a pixbuf with the right dimensions and exact RGBA values, including partial alpha and an odd width so the rowstride padding gets exercised. A truncated PNG should produce the Damaged error and not some other exception. A PNG whose header claims a side larger than kMaxIconSide should be rejected.